A journalled commit that seals many Blowfish pages enciphers them side by side only four at a time. The vector code could handle up to 64 pages at once, and that capacity goes unused, so a large commit such as a table filled in one transaction is slower than it needs to be. The wanted outcome is that a commit's seal enciphers as many pages together as the cipher can take, with the result byte for byte the same as enciphering each page alone. The tests should also cover page counts that produce full groups, partial groups and gaps.

Today SealBlowfishPages splits the pages to seal into groups of a fixed kGroup of four. Each group is one call to CfbEncryptRuns, and the cipher pool's threads take the groups. Decipher64 in the vector code already does 64 keystream bytes per step, but it is laid out for a single stream, with register byte j loaded at window + j. Encipherment in CFB-8 is serial within a run, because each byte's register holds the cipher bytes before it. The only way to go wide is across runs: lane j is run j, and row i holds byte i of every run. I plan to pull the keystream part of Decipher64 out into a helper that takes a stride. Decipher64 calls it with stride 1, and the runs encipherer calls it with a row stride, where it transposes 64-byte blocks in and out. Using a stride avoids writing a second copy of the round code.

The group size should not be hard-coded in the seal. CfbRunsSideBySide reports how many runs the cipher takes at once: 64 when the vector path is there, otherwise four. The lambda captures the group size alongside this, and the comment about the function object fitting without an allocation should still hold. I need to check that CfbEncryptRuns falls back to the four-wide path when the count is below a threshold, because a full 64-lane pass over a handful of pages wastes work. The threshold is kFewestVectorRuns, which is 20. The header comment also needs to say 64 or four rather than four.

There are several edge cases. The last group may be partial. Lanes past count still encipher whatever their rows hold but are never written back. A run may be enciphered in place, which works because each source block is read before its destination is written. The IV supplies the register bytes before byte 0.

The current test uses 32 pages with every ninth page skipped. That gives 28 sealed pages, which is above the threshold of 20 but below a full group of 64. I am adding 80 and 100 pages, which give 71 sealed pages (64 plus 7) and 88 sealed pages (64 plus 24). So the tests cover one partial vector group, a full group followed by a tail that falls back to groups of four, and a full group followed by a tail that is large enough for the vector path again. Each case runs with the pool on and off and compares the file against one written page by page. Another file gets a two-process test. One process commits hundreds of encrypted rows in a single transaction and later appends as many again; the other reads every row back by key after each commit.